Every trace call in the configuration, save, operations and page-parsing code has to repeat a module name and a function name by hand before its line number and level. Those strings are duplicated in each file and in every call, and they drift. Helper functions report under their caller's name, and two files share one module label. I want callers to give only the line constant, the level and the message, so adding or moving a trace cannot leave a wrong label behind. Every call site should be consistent, and trace levels and message texts should not change.

Right now each file defines a file-local `kModule` string ("conf", "operations", "grelt"). Each call to `log_trace` passes that string, then a function name, then a line constant such as `kLineGetEntry`, a level, and a printf-style format. In this file the function names are typed out as "conf_getPrio" and "conf_setPrio". In the page-parsing file some functions declare a local `kFunction` just to feed it in. The strings are pure bookkeeping and nothing checks them.

That bookkeeping is already inconsistent. `applied_prio` logs under "conf_setPrio" and `merge_known` logs under "conf_getPrio". The save path in another file also calls itself "conf" and labels its helpers `out_of_memory`, `put_record` and `next_record` as "save_config". Fixing the labels one by one would only reset the drift. The cleaner fix is to stop passing them at all. I'm going to narrow `log_trace` so its leading parameters are just the line constant and the level, followed by the format and its arguments.

I considered keeping the module argument and dropping only the function name, since the module is at least a per-file constant. But it is still hand-maintained and already shared across two files, so it has the same problem. I'm also keeping the explicit line constants like `kLineSetOverride` and `kLineSaveEntry` as they are. They are named values the callers pass on purpose, and I don't want to change what the line field means in this same step. How the logger identifies the source now that callers don't say, and whether it needs the call site, is a question for the logging code itself, and I still need to look there before settling the declaration.

The edge to watch is argument shifting in a variadic call. If any caller kept the old shape, a `const char*` would land where an `int` line number is expected. That should be a compile error rather than a silent misformat. Removing the `kModule` and `kFunction` constants makes any leftover use fail to build too. So I'll remove those constants in every file that calls `log_trace`, not just the four I know about. A search for `log_trace(` across the project should come back clean. The format strings and arguments stay exactly as they are. For example, "Prio     %s(%s):%d; out of range." still gets `label`, `probed->dev`, `v`, and level 7 versus 3 versus 4 stays as written.

Anything that reads trace output may depend on the module and function fields. That could be a log formatter, a filter keyed on module name, or tests that compare trace lines. I need to check each of these and adjust it to whatever the logger now emits. Any wrapper or macro around `log_trace` also has to follow the new parameter list.

For tests, I want a captured trace from `conf_getPrio` on a null `store->conf` to still produce "Null Conf" at level 7 with the same line constant. A `conf_setPrio` on a new LUN whose `add_confNode` fails should still emit the level-3 "ERROR: Problem adding to Path Info List". I also want one case with several format arguments, such as the `getPrioProbe` trace with rc, device text, cp and lunref, to confirm the arguments still bind in order after the leading parameters shrink. Finally, a build of the whole tree is the real guard against a missed caller.